The program ignores its command line, so a picture cannot be opened by passing it as an argument or through a file association. It also has no fixed application identity, settings location or help folder at startup. Opening a picture given at launch, with settings and help found reliably, matters for desktop integration.

Today main seeds the random generator, builds the QApplication, creates TFormMain, shows it and runs the event loop. It never looks at argv. It sets no application name or desktop file name, so the window system and any Qt paths derived from the name have nothing stable to use. Where the settings file and help pages live is not chosen up front either. I want both picked once, before the form is built, from the executable's directory (and, for settings, the process environment). The form probably reads settings and help in its constructor, so the order matters.

For the start file, I take only the first argument, and only if it is a regular file. I check with the non-throwing overload of std::filesystem::is_regular_file, because a bad path must not throw out of main. I don't open the picture right away. I hand the path to the form, which opens it once it is ready, so the constructor stays free of file loading. Tests should cover three cases: with a valid path the picture is opened, and with no argument or a missing or directory path the form starts empty. Converting with toStdString may mangle non-UTF-8 paths on some platforms, so that still needs a look.